When a past blast's inputs are loaded back into the form, the status line only says the inputs were loaded. But site constants belong to the ledger, not the blast, so they are not loaded. If the blast was computed with different constants, the user gets no hint. A rerun would then silently use the ledger's constants. The status message should say when the two sets differ, and where to change them.

Today `loadSelectedInputs` in `ResultCommands` writes an output line and then always calls `hooks_.showStatus` with "Inputs of blast %1 loaded into the form." Results now carry the `siteConstants` they were computed with. The form does not take them back on load, because the constants are a ledger setting read at run time. The config widget reads them through `SiteConstantsSettings::read` and refuses to run when they are unusable. So loading an old blast can leave the form ready to compute with different constants than the original, and nothing tells the user.

I considered writing the blast's constants back into the settings on load. I reject that, because loading inputs should not quietly change a ledger-wide setting. Instead I read the ledger's current constants with `SiteConstantsSettings::read`, including its usable flag. If the settings are unusable, or `inputs.siteConstants` differs from them, I show a longer status. It says the constants differ, that the ledger's stay, and that they can be changed under Input > Site Constants. Otherwise the status stays the plain message. This needs the settings header included here.

A test should load a result whose stored constants match the ledger's and check that the plain message appears. It should also check the variant message for a mismatch and for unusable settings.